When archiving files, the choice between compressing and just storing is made once per file. It looks only at files of 1 MiB or more, by trial-compressing samples taken from across the file. As a result, a file under that size that is already compressed still goes through Deflate's full search for nothing. A file that mixes both kinds of data, such as packed data followed by text or a program's head followed by its payload, is handled one way throughout. Each part of every file should be compressed or stored according to what it actually contains. Entries must stay Deflate and read back intact.

Today `ChooseLevel` runs once, when the stream is first set up. Below `kProbeFrom` (1 MiB) it simply returns level 1. Above that, it seeks to 8 spots spread over the file, reads 128 KiB in total, and deflates that sample at level 1 into a throwaway stream. If the output is at least 0.97 of the input, the whole entry is opened at level 0, Deflate's stored blocks. It then seeks back to the start, and if that seek fails it returns -1, which `ReadSource` reports as a read error.

The flaw is that the whole file gets one verdict. A 300 KiB file of packed data pays for a level-1 search that gains nothing. A file that is noise followed by text either gets stored entirely, losing the text's compression, or compressed entirely, wasting time on the noise. The probe also costs seeks plus a trial compression of 128 KiB.

I will judge every piece `ReadNextChunk` fills, each up to `kReadChunk` (256 KiB), on its own. zlib lets the level change between pieces with `deflateParams`, and the output stays one raw Deflate stream. One alternative is to keep a trial deflate but run it per piece. That would spend on every piece the very search I am trying to avoid. Instead I count byte frequencies over 4 samples spread across the piece, together at most 64 KiB, and compute order-0 entropy. Compressed or encrypted data sits very near 8 bits per byte and also offers the matcher no repeats, so anything above 7.8 bits is stored. Counting a finite sample tends to underestimate entropy, so I add the Miller-Madow term. Pieces smaller than 4096 bytes are always compressed, because a count that short says little and such a piece costs little anyway. Since nothing seeks any more, the seek-failure error path goes away, and the stream simply starts at level 1 with `s.level` tracking the current level.

The delicate case is `deflateParams` itself. When the level changes after input has been given, it has to close the previous block, and that needs output space. If it does not return `Z_OK`, I leave `s.level` unchanged and the new piece is compressed at the old level. That costs some time or a little size, but never correctness. The call sits in `ReadNextChunk` after the CRC and the count have been updated and before the new input is attached. The last piece of a file may be short, so the sample length is derived from the piece's real size, and the 4 sample positions span from the start to the very end of the piece. A piece is judged as a whole, so text surrounded by noise within one step can be stored along with the noise around it. I accept that.

Besides this, I need `<cmath>` for `log2` and `log`. The comment on the item source should describe per-piece judging, and the remark about data growing after listing belongs next to the read it refers to.

The round-trip test should keep checking that every entry is Deflate and reads back with its checksum. It should cover noise of 300 KiB, now below the old cutoff, which must grow only marginally. Noise followed by text must now shrink well rather than stay near 1. A program's head followed by noise should stay near stored size. Noise, text and noise packed into a single reading step should show that such a piece is stored whole. Text-then-noise and the sizes around reading steps should still read back intact.